The record initializer in the test helper imageFrom is laid out differently from what the project's formatter produces, so a format check or a formatter run on the test sources shows churn there. It should match the formatter's output so that unrelated edits stay clean.

imageFrom builds a record every five seconds from a start time, with a fixed position from loggerDegrees, a utcStamp built from gmtime_r, and the trailing fields 100, 0 and 0xFF. The brace initializer passed to records.push_back is wrapped by hand, with the utcStamp arguments split over two lines. That is probably not what the formatter wants at the project's column limit, which looks to be about 120. Other tests are being added alongside this one, so formatting the test sources would flag this spot.

I only change the layout. The opening brace moves to the next line after push_back(, the utcStamp call fits on one line, and the 0xFF field carries over to the next line. No values, argument order or types change, so the records and the image from imageWith stay byte for byte the same. No new test is needed. The existing tests that use imageFrom should pass unchanged, and the formatter should leave the block as it is.